The --port option only drives a real PC parallel port (ppdev or direct io) or the simulator. Many users have no such port. They want to drive the eight data lines from Raspberry Pi GPIO pins or from an FTDI USB bit-bang board instead, and when that setting is wrong they want to be told exactly what is wrong with it.

Today ParsePortChoice recognizes only the sim, ppdev and io prefixes. Anything else returns an empty optional, and the options code then prints one generic "unknown port backend" message. I need two more backends, gpio[:CHIP[:L0,...,L7]] and ftdi[:SERIAL]. Their suffixes have real structure: a chip name, eight line numbers, a serial. Each is parsed by its own spec parser, ParseGpioSpec and ParseFtdiSpec, and each parser fills an error string. A bare nullopt would throw that detail away.

So I am adding an optional std::string* why out-parameter, defaulting to nullptr so existing callers keep compiling, and setting it only when a gpio or ftdi spec fails. An unknown prefix still returns nullopt with why left empty, which lets the options code tell a bad spec apart from an unknown name. The prefix tests have to match "gpio" exactly or "gpio:" at the start, so a string like "gpiox" is rejected as unknown. For gpio I pass the text after "gpio:", or an empty view for a bare "gpio". For ftdi I pass everything after "ftdi", colon included, so ParseFtdiSpec probably handles the leading colon itself. This is worth checking.

PortChoice gains the Gpio and Ftdi enum values and the gpio and ftdi fields. PortStack builds the matching port, and the help text and error message list the new forms. Tests should cover bare gpio and ftdi, full and bad specs with a non-empty why, and an unknown prefix with an empty why.